When isp.dat is from an older version and the operator declines the offer to renew it, or the question closes without any answer (for example, because the program is told to end), the file is left alone at first. A later save, such as after adding a provider, can still overwrite it with the in-memory list, and that list does not hold the operator's providers. Once renewal is declined, no later save should touch the file. Accepting renewal on a later read should make saving work again.

Today ReadIspFile sees an old VERSION line and asks whether to renew. On Cancel it leaves the file on disk, but the provider list in memory is not the operator's list. WriteIspFile does not know this. Any later write, such as the one after SetProvider adds an entry, probably replaces the operator's file with a list missing their rows. That is silent data loss. The answer with no button has to count as a decline too. The start-up path now closes open questions that way when the program is told to end, and the single-copy test expects isp.dat to survive that.

Parsing the old rows into memory is one alternative, but the old format is exactly what cannot be trusted. Asking again at write time is another, but it would open boxes at odd moments. So after a decline I will have ReadIspFile remember that the file is not ours to write, and WriteIspFile will return false without touching it. A later read where the answer is Ok clears that state. The test should loop over both Cancel and no-button. In each case it checks that the bytes stay unchanged, that both writes, before and after adding a provider, return false, and that adding a provider still works in memory. It then checks that renewing on a later read writes the built-in file and that writing succeeds again.